Writing an image to PNG converts it to a cairo surface with a pixel loop buried inside `write_png`. Other code that needs the same exact, black-kept surface has no way to get one without copying that loop. The conversion should be shared, and PNG output should stay byte-for-byte the same.

Right now `write_png` creates a `CAIRO_FORMAT_RGB24` surface of the image's size. It walks each row using the surface stride and packs each `Rgb8` as `(r << 16) | (g << 8) | b`. Then it marks the surface dirty and hands it to `save`. That conversion is the exact counterpart of `shown_surface`, which makes black transparent in an ARGB32 surface. It belongs next to `shown_surface` and `keyed_pixels` in the `art` header, not inside the writer. I'll declare it there as returning a `cairo_surface_t*` with every pixel kept as it is, black included. `write_png` then becomes a single call that passes it to `save`.

The helper needs the same body, including stride-based row addressing and `cairo_surface_mark_dirty`. `save` is handed the surface without a destroy afterwards, so it probably owns it. I should confirm that, so neither path leaks or double-frees. A test should check that PNG output is unchanged. It should also check that black pixels stay opaque black in the new surface, and that widths where stride exceeds `width * 4` still map correctly.